The demo host can only be reached through its own telnet port or its modem line. That rules out putting it behind an existing telnet server, in place of login, or behind a relay that starts one program for each caller. I want a `--stdio` option that runs a single caller's session on standard input and output and does nothing else. Standard output, and also standard error when a telnet server is in front, is the caller's line, so nothing stray may be written to either.

Today `main` always opens listening sockets, and every session is a `Connection` built on one fd with a `bool isSocket`. Reads and writes both go to that fd. Standard input and standard output are two separate descriptors, so `Connection` needs an output fd that defaults to the input one. `RawWrite` and its poll on `EAGAIN` should use that output fd, and `Close` and `HangUp` must close it as well.

The bool also doubles as "this is the modem": `ReadByte` treats "+++" as the modem escape whenever `!isSocket_`. A stdio line is not a socket, but it must not get that escape either. So I am replacing the bool with a three-way `LineKind`: telnet, modem and stdio. `isSocket_` becomes true only for the telnet kind, and the escape check tests for the modem kind explicitly. `ModemLine::Serve` and the accept loop then pass their kind instead of false or true.

In `main`, the stdio path runs right after the registry is set up and before anything listens, so no port is opened. It is a single session that returns 0 when the session ends. Because standard error may be the caller's line too, I first reopen it onto a log in the data folder, and I exit with 1 if that fails rather than risk writing onto the line. When standard input is a terminal, as a telnet server's pseudo-terminal is, the line discipline still cooks lines. I will turn off its echo and output post-processing, since the host echoes and ends its own lines. I will also provide a way to switch it to raw for transfers and back afterwards. The session also now answers a caller's binary-mode requests itself. That is probably needed for the case where a relay passes telnet through.

Tests should run `--stdio` over pipes and check three things. A full session should work on stdin and stdout with nothing extra written to standard output. "+++" should stay plain text. The exit status should be 0 at the end.